A game reading or updating a level file can hang indefinitely. Loading takes a shared lock and saving a score takes an exclusive one, and both wait with no limit. If some other process holds a lock on the file for a long time, the game freezes. Another game only holds the lock for a moment while it writes. So the wait should be bounded at about a second. After that, the level should still load from the file as it is, and the score should be silently given up.

Today `readRegularFile` calls `::flock(fd, LOCK_SH)` before `readAll` and ignores the result. Under contention that call blocks until the holder lets go. `offerScore` calls `::flock(fd, LOCK_EX)` the same way, and it returns early only when flock reports an error, which a plain blocking wait never does. The lock exists so that a trailer appended by a concurrent game is never read half written. A writer holds it for only a few milliseconds. Any process that keeps it longer is not a game mid-write, and there is no reason to wait on it.

I'll write a small helper that retries `flock` with `LOCK_NB` up to 100 times, sleeping 10 ms between tries, so about a second in all. It returns true once the lock is taken. On `EWOULDBLOCK` it retries; any other errno means a real failure and it returns false at once. Neither alarms nor `SIGALRM` interrupting a blocking flock are appealing, because both touch process-wide state. The plain loop keeps the change local. It needs `<cerrno>`.

The two callers want different behaviour when the timeout hits. The reader ignores the result, as it already ignores flock's, and reads without the lock. That risks a torn trailer, but only against a lock that is probably not a game's. The following `LOCK_UN` is harmless when nothing was locked. `offerScore` goes through the helper in its existing guard, so on timeout it returns without touching the file. The test should hold `LOCK_EX` from a separate descriptor, then check two things: `offerScore` returns and leaves the bytes unchanged, and `readRegularFile` still returns the current contents.